The encoder filter's video input only accepts bottom-up RGB pictures. A decoder that produces planar 4:2:0 pictures, which is what MPEG sources mostly carry, is forced to convert them to RGB first. The encoder then converts them back. Every picture is also copied once more when it enters the encoder. The output also loses the source's display shape, so a 16:9 picture stored in a 720 x 576 frame comes out with square pixels. The filter should accept planar pictures directly and avoid needless copies. Its output should keep the source's shape and timing whichever picture type the sender delivers.

Today InputPin::CheckMediaType accepts only Video samples with subtype RGB24 or RGB32 and a positive width and height. A positive height means bottom-up rows. Every picture then goes through job->PushPicture, and on the encoder side av_frame_get_buffer allocates a fresh buffer and memcpy copies each row while flipping it to top-down. So a typical decoder hands us I420, something upstream turns it into RGB, we copy it, and the encoder converts it to YUV again. The format we build for the job sets width, height and frame rate, but it carries no display aspect, so anamorphic sources come out with square pixels.

For the pin, I want it to offer planar pictures first when it is the video pin. Overriding PreferredTypes to return a single Video/I420 type lets a sender that can produce I420 pick it, while RGB remains acceptable. CheckMediaType then has to accept I420 alongside RGB24 and RGB32. The width and height checks stay, but the comment should say that the bottom-up rule concerns RGB only. Receive branches on pin->Type().subtype: I420 goes to the new PushPlanarPicture with the bitmap width and height, RGB keeps going to PushPicture, and audio is unchanged.

To avoid copies, I hold the IMediaSample itself rather than its bytes. HoldSample calls AddRef and wraps the sample in a shared_ptr<const void> whose deleter calls Release. The encoder keeps that owner in the AVBuffer's free callback, so the sample's memory stays valid until FFmpeg is done with the frame. For RGB the frame points at the last row with a negative linesize, which reads bottom-up rows top-down without a flip copy. Copying would be simpler, but it is exactly the cost I want gone. The trade-off is that the sender's allocator gets samples back later. That is legitimate for any sample kept past Receive, but a small allocator could stall until the encoder catches up, so the allocator counts probably need a look.

The display aspect cannot come from the samples here, because VIDEOINFOHEADER carries no pixel shape. So I ask MpegEncoder::DisplayAspectOf for it, using the source path and the fed width and height. When the file cannot be read or its pictures are another size, that returns 0, and the encoder presumably falls back to square pixels. The source path must already be in format.sourcePath before this call, which I should confirm in the surrounding code. PushPlanarPicture treats a sample that is too small for the stated size, or one with no owner, as a damaged picture and skips it, returning true instead of failing the job. Odd widths round the chroma plane sizes up.

The test should encode a 720 x 576 source flagged 16:9, with sound so that a stream copy is ruled out. It should run three ways: left to negotiate on its own, forced to RGB24, and forced to RGB32 with ConnectDirect. It should check that the default connection lands on I420, and that all three outputs keep the 16:9 shape plus the flash and beep timing of the source.